The packet-sequence tests each keep a private copy of a UDP socket that stands in for the units on 127.0.0.1, and the console tests keep another. The copies have drifted apart. One waits on a 5-second socket receive timeout and reads into a 512-byte buffer. The other polls for at most 2 seconds, reads into 2048 bytes, and can tell "nothing arrived" apart from "empty datagram". I want one loopback unit port in the shared test support that every suite uses. Then a fix or change in how tests read what the program sends happens in one place, and failing tests behave the same everywhere.

Today this test file defines its own LoopbackUnitPort in an anonymous namespace. It binds a datagram socket to INADDR_LOOPBACK on a free port and reads the port back with getsockname. It sets SO_RCVTIMEO to 5 seconds so a missing datagram cannot hang the test. Receive() reads up to 512 bytes and returns an empty vector on timeout or error. The Packet97Loopback fixture holds one as m_unit and points its NetworkCore at m_unit.port(). The console test's UnitPortCapture is nearly the same class, but it waits with poll, reads 2048 bytes and returns an optional. The shared support header already has a LoopbackPort with the same bind-to-a-free-loopback-port setup and deleted copy operations, so there are three versions of one idea.

I'll make LoopbackPort the single version. The console suite's Next(timeoutMs = 2000) and Drain() have the better shape, so they move into LoopbackPort. The console file then only needs an alias, UnitPortCapture = LoopbackPort, and its tests don't change. I'm not moving the SO_RCVTIMEO approach into the shared header. A socket-wide timeout changes every later read on that socket. A per-call poll lets Drain() ask with a timeout of 0, which a fixed socket option cannot do.

In this file, m_unit becomes a LoopbackPort, and each Receive() call becomes Next().value_or(std::vector<std::uint8_t>{}). That keeps the current failure behaviour. A datagram that never arrives shows up as size 0, so the existing ASSERT_EQ on 97 or 132 bytes fails cleanly. The code never dereferences an empty optional, and state[0x1F] and Sequence() are only read after the size has been checked. I could rewrite these checks to assert on has_value() first. The size assertion already reports the failure, though, and value_or keeps each call site to one line. Once the setsockopt call is gone nothing here uses timeval, so sys/time.h can go. The other socket headers may still serve the rest of the file, which I'll check before touching them.

Edge cases. The wait limit drops from 5 seconds to 2. That is fine, because a loopback send has arrived by the time sendto returns, so the bound only matters for a test that is already failing. The buffer grows from 512 to 2048 bytes, which is harmless for 97- and 132-byte datagrams and safer if larger ones ever appear. If poll reports the socket readable, recv returns at once for a datagram socket, so the read after poll shouldn't block. LoopbackPort is not copyable, while LoopbackUnitPort was. The fixture holds it by value and never copies it, so that should still compile.

Separately, the settings and project-window tests each hold private copies of MakeSparseFile, FileStamp and StampOf. Those are being moved into the shared test_files support as well. They are unrelated to the socket but belong to the same cleanup.

The existing tests are the check. OneSequenceRunsAcrossEveryModel must still see seven datagrams sized 97 and 132 alternately, with sequence numbers 1 to 7. MeterRateAndLinkResendReachTheUnit must still read the 500 ms period at offset 0x1F and eight 97-byte resends. The console suite must behave the same through the alias. Ideally a deliberately missing datagram fails within about 2 seconds instead of hanging.